When a material from a damaged file carries factors that are NaN, enormous or enormously negative (smoothness, transparency, bump amount, reflectivity), opening it in the material editor must still position every slider sensibly. NaN and huge negative values should sit at the slider's start, huge values at its end. Merely opening the editor must never write the material's values back.

The editor turns each factor into a trackbar position when it opens. That conversion is probably a scale-and-cast from float to int. For NaN, or for a value like 1e30 or 3e9, that cast has no defined result, so the slider lands wherever the platform puts it. A later write-back could then clobber the stored value with garbage. The fix I want belongs in that position mapping. NaN goes to the slider's start, values too large for the scale go to its end, and large negatives go to the start, with clamping before any integer conversion. I prefer this to sanitising the material on load. The user should still see what the file held, and opening a dialog should not silently change the data. The conversion code itself still needs a look to confirm where the cast happens and whether the other sliders share it.

The test pins the ends down per control. Smoothness (1358) set to NaN reads 1, which is that slider's start. Transparency (1368) at 1e30 and reflectivity (1356) at 3e9 read 1000. Bump amount (1357) at -1e30 reads 0. Transparency must still be 1e30, to within four ulps, after opening, which shows it was not written back. The test destroys the editor, sets the values, and reopens so the initial positioning is what gets exercised. It needs <cmath> for std::nanf.